The level-sum walk over audio sample blocks in the SIMD path still does right-channel accumulation work when the input is mono. That work is wasted, and the loop structure mixes the fold-boundary logic with the inner block loop, which makes it hard to read. I want mono input to skip the right-channel folding entirely, with identical results for stereo and for mono.

Today WalkVector runs a single loop over blocks. Each pass computes foldAt as the smaller of blocks and b plus BlocksPerFold<Stereo>, accumulates squares into narrow left and right registers, and then widens both into leftSums and rightSums. It does that right-channel widen even in the mono instantiation. In mono, right is probably never written by AddSquares<false>, so that is a wasted AddWidened per fold, and it obscures intent. I want to pull the inner accumulation into a lambda that takes a first block and a count, and guard the right widen with if constexpr (Stereo) so mono compiles it out.

With the lambda in place, the outer loop reads naturally: it takes full perFold chunks while blocks - b >= perFold, then calls once for the remainder. The remainder may be zero, which is harmless because an empty fold adds zeros. The subtraction cannot underflow, since b never exceeds blocks. Peak tracking and the final HorizontalSum/LanePeak stay as they are. Tests should compare mono and stereo sums against a scalar reference for block counts below, equal to, and just above a multiple of the fold size.